When picovand-cli opens a project, it still reads every photo (or its cached thumbnail) just to get thumbnails it never shows. On large projects this makes opening slow for no gain. The command line should be able to open a project without reading any photo, while the window keeps its thumbnails.

Today openProject always fills in thumbnails. It takes them from the cache folder beside the project file and falls back to decoding the source images. That is right for the window, which displays them. The CLI only needs the saved values and the collection, though, so every cache read or decode there is wasted work, and on a big project that work dominates the open. I add a trailing withThumbnails parameter that defaults to true, so every existing caller keeps today's behaviour and only picovand-cli passes false. I prefer this to a separate open function, because a second function would duplicate the preset and page handling.

The header comment has to say that without thumbnails no photo is read. The implementation then has to skip both the cache lookup and the source fallback. The thumbnail cache code in the implementation file is being moved to its own header, ThumbnailCache.h, which probably makes that skip easy to place. I also need to check that the CLI code paths handle items with no thumbnail, since until now such items were the exception.

The failure guarantees stay the same. A file that cannot be read, is damaged or is newer than the format still leaves state and pages untouched. A test should open a saved project with withThumbnails false and check that the values and collection match the saved ones, with no thumbnails set. It should also check that the default call still restores thumbnails from the cache.